The fast path for usual rows in the page parser re-checks every marker pair's cut-at-end setting on every line, although those settings never change within a page. The common store's pairs all cut at their end, so this per-line branching is wasted work in the hottest loop. The AVX2 and AVX-512 parsers are also built without the bit-manipulation instructions (BMI, BMI2) that their mask handling could use. We want faster page parsing with identical records. Wide parsers should be chosen only on CPUs that support those instructions, and older CPUs should fall back to SSE2.

Today `ParseLines` marks line stops with the lane type, then for each line calls `ReadUsualRow<Lanes>(pairs, *stops, record)`. If that fails, it calls `ParseLine<Chunk>`. Inside `ReadUsualRow`, once the field ends are found, it checks `pairs[0].cutAtEnd` before cutting the row end. It then checks `pairs[i + 1].cutAtEnd` before writing the terminator after each field. So every line branches on up to `TZRecord::kFieldCount + 1` flags. Those flags depend only on the pairs, which are fixed for the whole call.

My plan is to decide this once per page. Before the loop I compute, with `std::all_of` over the `kFieldCount + 1` pairs, whether every pair cuts at its end. I then try `ReadUsualRow` only when that holds, and `ReadUsualRow` stops taking `pairs` and cuts unconditionally. When some pair does not cut, every line goes straight to `ParseLine`. That path is slower for such stores, but it gives the same records, since the fast path is meant to reproduce what the searches would give. Keeping both modes inside `ReadUsualRow` would keep the per-line branches, and templating it on a cut mask would multiply the number of instantiations for a case the usual store never hits. The condition must be tested before the call, through short-circuit `&&`, so `ReadUsualRow` never writes into a line it should not cut.

The second part concerns the AVX2 and AVX-512 entry points. They are `flatten`ed, so the lane code, with its mask scans and bit counts, is inlined into them and compiled under their target attribute. Adding `bmi,bmi2` to both targets probably lets the compiler emit tzcnt, blsr and similar instructions for that mask work instead of slower generic sequences. In practice every AVX2 or AVX-512BW CPU has BMI1 and BMI2, but the target attribute makes the instructions legal, not present. So in `PageParserVariants` I gate both wide variants on `__builtin_cpu_supports("bmi")` and `("bmi2")` as well, checked once next to `__builtin_cpu_init()`. A CPU or emulator that reports AVX2 without BMI then gets SSE2 rather than faulting. The SSE2 and byte variants stay unconditional.

The edge cases are about the flags. A store where every pair cuts keeps the exact current behaviour of the fast path. A store where only `pairs[0]` does not cut must now fall through to `ParseLine` and still leave the row-end text uncut. The same holds when only one field pair does not cut, and that field's end must stay unterminated. The padding `static_assert` on `ReadUsualRow` is unchanged. Other callers of `ReadUsualRow`, if any, still need a look, because its signature and its meaning change with this.

Tests should parse the same pages under each available variant, with all pairs cutting and with mixed flags. They should assert identical records and identical in-place buffer contents against the bytes parser. A mixed-flag case should specifically check that no terminator is written where a pair does not cut at its end. A check on the variant list should confirm the wide parsers are enabled only when the CPU reports BMI and BMI2 as well.